The simulator's stats line only reports simulated time as a raw microsecond count (sim_us=N). Over longer runs that number gets hard to read. The line should also give the same time in a form a person can take in at a glance: milliseconds, seconds with a decimal comma, minutes, or hours. The existing raw field should stay so scripts keep working.

Today SimSession::StatsLine formats "transactions=N timeouts=N sim_us=N" from the programmer's counters and nothing more. I'll add a free FormatSimTime(uint64_t us) next to SimSession and append " sim=" plus its output. Keeping sim_us untouched means anything parsing the line still works, and the new field is last. The formatting truncates at every step and never rounds. Below a second it gives whole milliseconds ("0 ms" up to 999 us). Below a minute it gives seconds and one tenth with a comma ("59,9 s" even for 59999999 us). Below an hour it gives minutes and zero-padded seconds. From there on it gives hours plus padded minutes and seconds, and the hours are unbounded ("100 h 00 min 00 s"). I pass values through unsigned long long casts for %llu.

The existing session test builds its expected line from NowUs(), so it now has to append " sim=" and FormatSimTime of that same value. A separate table test pins each unit just below and at its boundary: 999999/1000000, 59999999/60000000, 3599999999/3600000000. It also checks zero and a large hour count, which together fix the truncation and padding behaviour. CLI expectations elsewhere that print the stats line also need the new suffix.